The fare comparison window can copy its table and print it, but it cannot save it as a spreadsheet. Ctrl+Shift+X saves an Excel workbook from the travel-expense list (交通費明細), but does nothing in the comparison window. Users who want to keep or share a comparison have to paste it into Excel, where amounts come over as text. Ctrl+Shift+X in the comparison window should offer a save dialog and write the table as shown to an .xlsx file. Hidden columns should be left out, amounts should be real numbers in yen, and the file's location should be shown afterwards.

The comparison window has four actions on the window and the grid: copy, select all, add to journeys and print. The `SaveWorkbook` shortcut, Ctrl+Shift+X, is listed only for the travel-expense list, so the comparison gets no workbook. The model gives display text and the cheapest and split roles, but no raw amount. A writer working from display text would get formatted money strings, not numbers, so a spreadsheet could not sum them.

I add a fifth action on the same shortcut and include it in the loop that registers actions on the window and the grid. I give it a label in `showWords`, and I change the shortcut table's context so both windows are listed. For the numbers, I add an `AmountRole` to `ComparisonModel` that returns the unrounded yen for an amount cell. It returns nothing for the Validity column and nothing for an amount that is not offered. The split row answers it through `splitAmount`, and ordinary rows through `amount`. This is better than parsing the shown text back into numbers. The rounding applied on screen, `mkd::shownAmount` followed by rounding, can then be applied once when the value is written.

For writing, I would rather reuse what the journey-list export probably already has, the workbook type and a file-output helper, than write a second xlsx writer. A private `workbook()` builds the sheet. It puts the journey, date, party, the cheapest way, the program version and the tables' edition above the table. It includes only the columns that `hiddenColumns()` leaves visible, in view order, so a party without students gets no 学割 column. The party total should be second, as on screen. After saving, a new selectable, word-wrapping `lblSaved` label under the table shows the path. It stays hidden until the first save. The default name follows the pattern 料金の比較_<from>-<to>_<date>.xlsx in the documents folder.

Edge cases. The split-tickets row stands for several tickets. It should still be one row, with its combined amounts. Amounts not offered must be empty cells, not zero. Validity is text and not an amount. If the user cancels the dialog, nothing is written and the label stays as it was; this still needs a look in the helper.

While I'm in `copy()`, I rename the local `data` to `mime`. This avoids shadowing the model's `data` name and reads more clearly. In the split-ticket test, I put braces around the nested loop body so it is unambiguous.

The test sets HOME to a temporary directory with a Documents folder. It enters a request and presses Return in the file dialog on a timer, then checks that the file exists at the expected name and that `lblSaved` mentions the path. It reads the file back with openpyxl and skips if openpyxl is missing. It finds the header row by its first cell, '乗り方', which is probably the Way header. It checks three things. First, there is one data row per model row. Second, the second heading equals the model's `PartyTotal` header and 学割 does not appear. Third, each party-total cell is a number equal to the rounded shown amount, or not a number where the model has no amount. This pins down the layout, the numeric typing and the rounding together.